A token verifier that remembers already-verified tokens has no way to honour revocations. Once a token has been accepted, the only way it stops working is to expire or to have its key replaced. So a leaked token, or every token a login was issued before some moment, keeps working until it runs out. We need a way to give the verifier a set of revocations at runtime. Tokens it names, whether by their jti or by login and issue time, should be refused with "token revoked". That includes tokens already remembered, checked at their next use, while tokens it does not name stay accepted.

Today the verifier keeps a sharded cache of remembered grants. Each grant is tagged with the keys generation it was verified under. A lookup returns the cached grant only if the grant is still valid at `now` and its generation matches `keys_generation_`. Otherwise it erases the grant, copies the rules under `rules_lock_` and verifies afresh outside it. Nothing consults any revocation data, so a remembered token is only dropped for time or key reasons.

I want revocations to follow the same pattern as keys. The verifier holds a shared pointer to an immutable `revocation_list` from the revocation module, plus a generation counter. Both change together under `rules_lock_`, and replacing the list bumps the counter. Each remembered grant also records the revocations generation it was last checked against.

There is an obvious alternative: bump the keys generation on a revocation so that everything reverifies. I reject it because it would force a signature check on every cached token for a change that only needs a list lookup on login, jti and issued_at. Instead, when the keys generation matches but the revocations generation differs, I take the current list and its generation under the lock. I check the grant against that list. If the list does not name it, I store the new generation and return the cached grant. If it does, the grant is erased and falls through to full verification. On a fresh verification, the list and its generation are copied in the same locked block as the rules. A named grant throws "token revoked" and is not remembered. That makes refusal repeat on every use rather than being cached.

The list defaults to an empty one, so the pointer is never null and existing callers see no change. The header comments about the lock and the generations need updating. A test should check several cases. A jti entry refuses only that token. A login entry refuses an older token of that login but not one issued later. A second use is refused again. Replacing the list with an empty one makes the token accepted again. Callers such as the websocket client table will probably want to re-check open connections after a replacement; that still needs a look.